The kernel queries, such as subclass entailment and class satisfiability, still take saturation settings and the anywhere-blocking choice from process-wide switches and environment reads. They do this even when the caller passes a KernelOptions. So two callers in one process cannot run these queries with different saturation or blocking settings, and the options a caller supplies are partly ignored. Every tableau test and saturation run should honour the options it was handed, with the same defaults as today when nothing is forced. Tests and embedders can then control behaviour without touching global state.

Today the local `saturate` helper calls `sat::el_saturate_from_env(ir)`, which reads saturation options on every call. `tableau_answer` fills `request.anywhere_blocking` from `anywhere_blocking_from_switches()`, defaulting to true. Both `entails_subclass` and `is_satisfiable` already have a `KernelOptions options` in scope and already build an `OntologyProfile` from it. Only saturation and blocking bypass it. The `PreparedReasoner` carries `options`, so `prepared.options.anywhere_blocking` is the natural source for the one-query search. `options.saturation` is the natural source for saturation.

I could keep the env readers and overlay options on top, but that leaves two sources of truth. Instead I thread the options through. `saturate` takes `const KernelOptions&` and calls a new `sat::el_saturate_with_options(ir, options.saturation)`. I keep `el_saturate_from_env` as a thin wrapper over it for callers that still want the env path. The `engine_options.h` include goes away here. The same substitution applies elsewhere: classification's saturation-only path, realization, the facts-model test, the top-subsumer test, instance tests, and the test kernel wrapper. `anywhere_blocking_for` in the tableau test also changes. It now takes the options, and `run_tableau_test_unguarded` reads `r.options.tableau` rather than `completion_options_from_switches()`. The deadline-based default stays the same: block anywhere unless a deadline is set, unless the request forces a value. I also add an options overload of `el_saturate_with_deadline`.

Edge case: an unset `anywhere_blocking` in the options must still become true for these one-query searches, and `!deadline` for the generic runner, exactly as before. Whatever fills `KernelOptions` probably still needs to read the same switches, or default behaviour shifts. I should check that. A test should build two `KernelOptions` with different saturation and blocking settings in one process and confirm that each query follows its own. It should also confirm that default options give the same answers as before.